The adapter-replug tests are flaky on slow machines, especially under an emulated guest. Three tests unplug the adapter, sleep a fixed time so that several of the library's reopen attempts can pass, and then check what happened. They assume the library's retry thread has already started attempting when the sleep begins, but on a slow host it may not have. The CLOSECOM timing test also uses a bound that a slow guest can exceed. The tests should still catch the real faults, such as a reopen of the wrong adapter or a close that blocks, without failing because the host is slow.

Today TheSameAdapterIsReopenedWithItsSettingsAndLines, AnotherAdapterOfTheSameMakeIsLeftAlone and AnAdapterWithoutSerialNumberIsKnownByItsSocket all share one pattern. They call Unplug(), possibly Plug() a different device and wait for it to appear, and then call std::this_thread::sleep_for(kSeveralAttempts), which is 1500ms. The comment says the library retries four times a second, so that window should hold several attempts. The clock starts at the wrong moment, though. It starts when the test has seen the device change, not when the library has noticed it. On a slow guest the library's thread may need a good part of that window before it makes its first attempt. Then the negative assertions, such as "opened another adapter" and the count of exactly one "found usb ... serial KORVEL02" line, pass without ever being tested. The positive reopen test can also miss its timing.

Lengthening the sleep is the obvious fix, but it only moves the race and makes every run slower. I'd rather anchor the window to something the library itself reports. The trace_ text already records what it does, so before the sleep I wait with WaitUntil for the first relevant trace line. In the reopen test that is a "reopen attempt" line. In the other-adapter test it is any line that mentions KORVEL02. In the socket test it is any line containing " at 1-2 ", with spaces on both sides so that it doesn't match something like "1-20". Each of these proves the library has started looking at the new state. The 1500ms that follows then really covers several attempts after the first traced one, and I'll reword the kSeveralAttempts comment to say that. I keep the exact count check of 1 afterwards, because the wait accepts any count above 0 and so doesn't weaken it.

CloseWhileTheAdapterIsAwayReturnsAtOnce checks that CLOSECOM returns in under 1s. What it guards against is the close waiting for the missing adapter, and a driver close on a stalled line can wait around 30 s. A bound of 2s still separates the two cases clearly and leaves room for a slow emulated guest, so I'll widen it and note the reason in the comment.

Edge cases: if the library never traces an attempt, the WaitUntil assertion now fails loudly instead of the test passing silently, which is what I want. The wait relies on the trace wording matching these substrings exactly. I should check the library's trace format against "reopen attempt" and the " at 1-2 " form before relying on it. Nothing beyond this test file should need to change.